Today the pattern generator can be driven only over its XML-RPC interface and the optional web page. Calibration programs that speak their own protocols cannot use it. These are Resolve-style patch servers, the ArgyllCMS web display, and PGenerator clients such as HCFR. Users want the generator to connect to or listen for these programs, as they choose on the command line. Each one should show the patches it asks for, and the web status should list which of them are active.

The main program already starts the XML-RPC server on cl.port and then, if asked, the web control page. At exit it shuts these down in reverse order, web first and then XML-RPC. The command line now carries a Resolve host and port, an Argyll host and port, a PGenerator flag, and PGenerator TCP and discovery ports. An empty host leaves that client off. Nothing in main passes these to anything yet. I will copy them into an OvcProtocolConfig and build an OvcProtocols over engine.get() right after xml->start. I start it there, beside XML-RPC, and not inside the XML server, because its clients are independent and each one decides on its own whether it runs.

At shutdown I log and reset the protocols after the web server is stopped and before XML-RPC is. That way no protocol thread is still queueing requests when the server goes away. The protocol clients probably block in OvCore::waitProcessed, several at once. So the core must wake many waiters, and return true for an id that is not or no longer known. A test should check that a waiter whose request has already been processed (or was never queued) returns true at once, that waiting past the limit returns false, and that the web status "calibration" list is empty when no protocol is configured.